Identifier quoting is written out by hand in several places: the table_info and index_info lookups, adding a column, and at least two private helpers elsewhere. That is duplicated logic that could drift apart, and a name containing a double quote must be handled the same way everywhere. We want one shared way to quote table, column and index names, used consistently across the engine.

Today DatabaseState::columns copies the table name, doubles any double quotes, and wraps it in quotes inside the PRAGMA table_info string. indexColumns does the same with the stored index name for PRAGMA index_info, and TableDef::Append repeats it for both the table and the column in its ALTER TABLE statement. Two other files each keep their own anonymous-namespace quotedName that already does exactly this. That makes at least four places with the same rule. I want one declaration of quotedName in engine::detail, next to storedKindOf and defined with it. The two private copies then go away, one file pulls the shared one in with a using-declaration, and TableDef needs the Statement header so it can see the declaration.

The wrapping quotes now come from the helper, so the format strings lose their own quotes. Otherwise the names would be quoted twice. The output should be byte-for-byte what it was before: a"b still becomes "a""b". A test should check that quotedName returns the empty name as "" and doubles embedded quotes. It should also check that table_info, index_info and Append still work on a table named with a double quote in it.